When a client's error is judged while its server is still present, and a second error arrives after that server has died, only the first error's window is counted as a shutdown. The error that coincides with the death is dropped. As a result, a later failed open does not free the clients that came before it. Both errors should count.

In judge_errors, a fresh error on an unwatched client sets watched_ to the current Window{first, last}. When the server is then found gone, the code calls count_shutdown on watched_ and resets it. If the client is already watched from an earlier error seen while its server was alive, a fresh error after the death leaves watched_ unchanged, so only the old window is counted. I could overwrite watched_ with the new window, but that drops the earlier claim, which the existing comment says should count from when it was judged. Widening one window also blurs the two. Instead I count the fresh window directly when the server is gone, then count watched_ only if one exists. I set watched_ only while the server is still there. For a fresh error on an unwatched client whose server is already gone, the result stays the same as before: one count of the fresh window. So does a non-fresh watched client.

The test should cover this sequence: open a, error a, open b, kill the server, error a again, a failed open of c, close b. The expected result is that nothing is closed and b is kept. Giving RuleCase a PrintTo helps parameterised failures report the case name.